The duplicate-path check on table entries keeps every entry's full path key in memory for the whole walk, so a large table, or a header claiming a huge entry count, makes it grow without limit. It should use bounded memory and still name the earlier entry that a path replaces.

Today `EntryProblems` keeps an `unordered_map` from each entry's `EntryPathKey` to the index that last held it. Every name lives in that map as a string until the walk ends. I plan to let the holder structure keep only indices and read a name again from the container when it needs to compare keys. For that, `TableWalk` needs to give back the normalised name of any entry by index, without moving the walk itself. So `EntryProblems` takes a second walk of the same table to use as its lookup. The const `walk` supplies the container size, and the holder capacity is capped at the smaller of `count()` and the container size divided by `kVfsRecordSize`, plus one, so an inflated header can't force a huge allocation.

Reading a name again has to fail softly. If the index is out of range, the record offset overflows `CheckedAdd`, or the container doesn't hold the name offset, it returns "". The name is cut at the first NUL and normalised the same way `Next()` normalises it, so the keys match. Because `EntryProblems` now needs real walks, the tests have to build containers on disk. Those tests should pin down the replace chains, including case folding, trailing dots and spaces in a part, empty parts, separators at either end, and the extension added to the name.